The ledger check reads the books through many separate queries while other workstations keep writing to the shared file. A write that lands between two queries can make the check report faults that never existed. The check should see one consistent state of the file and change nothing.

CheckLedger runs PRAGMA integrity_check and then a long run of separate reads, cross-referencing one against another. One example is bills against the remittances they point to. Each read stands alone. If another workstation commits between, say, the read of bills and the read of remittals, a bill can point at a remittance that now exists but was not read. The check then reports "bills are on remittance %1, which does not exist" for books that are actually fine.

I'll open an lh::db::Transaction on db at the start and call rollback() just before returning faults. Every query then sees one state, and nothing the check touches is committed. The code comment notes this runs under the write lock. That stalls other writers while the check runs, so the header comment should say so too. I also need to check how Transaction behaves if it is destroyed without rollback, and whether PRAGMA integrity_check is allowed inside a transaction. A test should commit a conflicting write from a second connection partway through the check and assert that no false fault appears.